A card can only be forked by saving its state as text and loading that text into another card. A fault sweep needs to start many cards from one card's current state, and this text round trip is slow. Provide a direct way to start a new card from another card's state as it stands now, with the two independent afterwards.

Today the only way to carry a card's state over is SaveState, which writes text, followed by LoadState on the other card, which parses it again. For a sweep that restarts from the same point many times, that is wasted work. I want Card to hand back a CardImage of itself that can be passed straight to a new Card. The plain fields copy as they are: kind, description, ATR, total memory, the list answer, the CR key fid and ref, the user PIN and the odd-record flag. The file tree is the hard part. image_.mf is a pointer, so copying it would leave both cards sharing and changing one tree.

So File needs a CopyTree that copies each node with its pins, keys and default key references, and adds fresh copies of its children through Add so their parent links point into the new tree. The copy's root has no parent. The test should check several things. The new card's SaveState and ATR must match the old card's. It must keep the PIN retry count, and reading the key back on the new card must give the answer the key generation gave on the old card. Once the new card changes, its state must differ while the old card's state stays as it was.